The telegram line decoder carries code that cannot do anything useful. The hex-digit lookup guards against values it never sees. Joined telegrams are checked for types they can never have. A hex-string helper overload for byte arrays has no callers. I want this dead weight gone so the decoding path is easier to read and reason about, with decoding results unchanged.

Today `hexValue` takes a `uint` and checks `c < 256` before indexing `hexDigits.values`. `hexPairs` widens each character with `uint(text[i])`, so a signed `char` above 0x7F turns into a huge value and only the guard keeps it out of the table. I'd rather have the parameter be `uchar` and have `hexPairs` convert with `uchar(...)`. Then every index is in range by construction, and the lookup needs no check. High UTF-8 bytes should still give -1 as long as the table marks them non-hex, which I should confirm. The risk is a wide `Char` instantiation: truncating to `uchar` could turn a non-ASCII code unit into an ASCII hex digit. That only holds if callers pass UTF-8 bytes or text already proven ASCII, probably through the eight-bytes-at-a-time test nearby. I'll state that contract in a comment and check each caller.

In `decodeBytes`, a joined telegram is never `Read` or `Write`, so only `PPO3Response` has to reach `rememberRequest`. The `QByteArray` overload of `toHexString` and its header include can go once a search confirms nothing calls it. Tests should pin down that hex pairs containing bytes ≥0x80 are rejected, and that joined responses are still remembered.